The auth entry points (sign-in, the second-factor step, and the account, key, group, redeem and model calls) take the proxy as a plain string. The code also has more than one notion of "now in Unix seconds". Because the proxy is a bare string, any text can be passed where a proxy belongs, and blank or whitespace-only values have no clear meaning. Callers should pass a proper proxy setting value, and the auth code should use one shared clock. The auth tests must follow the new signatures and keep their current behaviour.

These auth tests call `auth::login`, `auth::login_2fa`, `auth::account`, `auth::keys`, `auth::groups`, `auth::create_key`, `auth::redeem` and `auth::models` with string literals as the proxy argument. Most pass `""`. The first sign-in test passes `" "` and then expects the stored `s.proxy` to be empty. The expiry check compares `s.expires_at` against `auth::detail::now_unix_seconds() + 86400` within 5 seconds. That helper comes from the internal auth header.

The auth layer is moving to a typed `net::ProxySetting` for every proxy parameter, and the time source is moving to a shared `util::unsigned_unix_seconds_now()` in a clock header. The sibling test files make the same move: the refresh tests call `auth::account(state_, net::ProxySetting())` and `authorized_request` with a default setting. The token-expiry test computes `expires_at` from the new clock. This file has to match, or it stops compiling once the signatures change.

I construct `net::ProxySetting` explicitly at each call site instead of relying on a conversion from string literals. I also do not add string overloads to the auth functions, even though the current call sites make that tempting. A second overload would leave two paths for the same argument, and that is what this work is meant to remove. If the setting's constructor is explicit, as it probably is, literals would not compile anyway. The default-constructed value replaces `""`, and `net::ProxySetting(" ")` replaces `" "`. That keeps the whitespace case under test. The test still expects `s.proxy` to be empty afterwards, so the blank-to-empty handling must survive the new type, whether the setting normalises the text or the session code trims it. That needs a look in the setting's implementation.

For the clock, I include `tessera/util/clock.h` and use `util::unsigned_unix_seconds_now()` in the expiry assertion. The value is cast to double before `EXPECT_NEAR`, as before, but the unsigned result adds `86400` before that cast. The tolerance stays at 5. I keep the include of `tessera/auth/internal.h`, since the file probably still reaches other internals through it. Whether `auth::detail::now_unix_seconds` should be removed entirely is a question for the auth sources.

Some call sites stay as they are. `auth::logout`, `auth::resume_session`, `auth::check_session_generation` and `auth::invalidate_session` take no proxy. The fixture's `sign_in(false, "")` helper still takes a string in the concurrency tests, so it probably does the conversion itself. I leave it alone here. Every proxied call in the broken-lock table moves over, including `create_key` with id 1, `redeem` with `"CODE"` and `models` with id 1. The lock still answers the same message for all of them. The two `login` calls in the window test, one succeeding and one refused with "网站窗口未能退出，请关闭助手后重新登录", change only in their proxy argument.

The tests should keep pinning the same behaviour through the new type. A whitespace-only proxy must end as an empty session proxy. Expiry must land near now plus 86400 on the shared clock. Malformed second-factor codes must be refused before any request, and a wrong code must keep the pending token. A broken session lock must give the same answer for every entry point. None of the expected messages or request counts should move.